The plain-text output used by the command-line tool disagrees with what the viewer shows and copies. Every heading and entry is decoded as Shift_JIS, so books that store text as single bytes come out garbled. External characters always print as "〓", while copied text shows them as "_" (half-width) or "__" (full-width). Plain output should decode single-byte books correctly and render external characters the same way copying does. Scripts and users comparing or searching the printed text should see what a copy from the viewer would give them.

MarkupToPlain currently runs its own small parser over the decoder's byte markup. It skips everything from '<' to '>', turns &amp;, &lt; and &gt; into their characters, replaces any other entity with the Shift_JIS bytes for "〓", and drops '\r'. Then it passes the whole byte string through Cp932ToUtf16. That last step ignores what kind of book it is, so single-byte books are wrong. The private entity rule also throws away the half-width or full-width nature of an external character, which the copy path keeps.

Patching this loop would mean writing a second copy of rules that the drawing and copying code already has. I would rather reuse that code. ConvertMarkup takes a MarkupBook with singleByte set and turns the byte markup into UTF-16 markup. MarkupToPlainText then strips that down to plain text, and passing true as its last argument should give the copy-style "_" and "__". Both calls take a null pointer in one argument, and I need to confirm what each one means there. The '\r' dropping and the tag and entity handling move into that shared code, so I still need to check that lines come out ending in "\n" as the header promises.

ConvertMarkup writes into a buffer of fixed size. Each input byte yields at most one UTF-16 unit, and URL tags add a few more. So I size the buffer at twice the markup length plus 64 and use the count it returns. I should check what ConvertMarkup does when it reaches the end of the buffer, in case that assumption is wrong somewhere.

HeadingPlain and EntryPlain pass reader.SingleByte() through. In the header, the new parameter defaults to false so any other callers keep Shift_JIS decoding, and the header comment needs to describe "_" and "__" instead of "〓". Tests should cover these cases:
- A single-byte book's heading decodes to the right characters.
- Half-width and full-width external characters print as "_" and "__".
- &amp;, &lt; and &gt; still resolve.
- Tags disappear.
- CRLF line endings come out as a plain "\n".